The journal renumbering and range deletion each decide for themselves whether the data may be written, and so does the voucher import. Each tests DataLock == 1 inline. Every journal-writing operation should use one shared answer to whether writes are allowed, so the rule stays consistent if it changes.

Right now JournalRenumberer::renumber and deleteRange each stop early when DM().DataLock == 1. The renumberer returns false, and VoucherImporter::load returns -1 for the same condition. That copies the locking rule into every writer. If the meaning of "locked" ever changes, for example another DataLock value or an extra condition, each copy has to be found and edited, and one missed copy lets a write through. I plan to move the check into a journaltools::writable() helper in vouchers/JournalTools.h and have each writer call it. Each writer keeps its own early-return value: false here, -1 in the importer.

In renumber, the TDM& dm local is still needed after the guard, so it stays. The helper's definition still needs to be written. It should probably reproduce the DataLock == 1 test exactly so behaviour does not change. A test should pin down that both functions refuse when locked and leave denpyou1 untouched, and that they proceed when unlocked.